The main window relays the detail view's export links through stored callback setters that the tool commands fill in. This plumbing belongs to a wider set of such hooks on the window. The export links should keep opening the HTML and text export dialogs, and the window should no longer carry or depend on these setters.

Today ToolCommands hands two lambdas to window.SetAccountExporters. TFPrincipal keeps them in exportHtml_ and exportText_. In ConnectDetailView it connects DetailView::exportHtmlRequested and exportTextRequested to lambdas that call the stored function only if one was set. The window ends up as a go-between for behaviour it does not own. The same pattern is being dropped for the other hooks, such as the language picker, the recent-profile opener and the file-drop opener. Those turn into signals or direct connections, and the std::function members and the <functional> include go away.

For exports the DetailView signals already exist, so no new window signal is needed. ToolCommands connects window.Resulta()'s signals straight to ExportHtml and ExportText. It uses &window as the context object, so the connection ends with the window. The null check goes away because nothing is optional now. The account window test can no longer install fake exporters. It should emit both signals and check that the SDHTML and then the SDTXT file dialog titles come up in that order, with each dialog cancelled.